When the laser frame rate is changed in the laser window while a show is playing, the running show does not pick up the new rate. The show should keep playing without a stop and switch to the new timing, for example 50 frames per second instead of 25. Both the laser window's pace label and the preview's show label should then report the new rate.

Today the test starts the show at 25 frames per second. It waits until the DAC has played the whole 2400-sample stream, checks that the preview holds two frames, and checks that both pace labels read "Показ: 25 кадров/с". Nothing covers what happens when LaserFps changes mid-show. The stream the player feeds to the DAC is probably built once at start and never rebuilt, so a new rate would be ignored until the next start. I need the show stream rebuilt from the document's current output whenever that setting changes, and handed to the running player without stopping it.

The test should record dac.PlayedCount() while the show runs, set the LaserFps spin box to 50, and rebuild the expected samples through editor::StreamOf and model::stage::Samples. The expected stream should be 1200 samples, half of 2400. The test then waits for that whole new stream to play after the recorded point, and checks that both labels read 50. The label checks come after the rate change, so they pin the new state.